Programs built on kestargs cannot offer a proper --help. The usage text that kestargs prints on an argument error or for help= always goes to standard error, and nothing outside the library can produce it. Tools that want --help to print on standard output and exit cleanly have no way to get that text. I want a public way to print exactly that usage text on any stream, with each option's current value. I also want tests confirming that a required argument in the last row of a table is still checked.

Today show_usage is static and writes every line straight to stderr. It prints the program line, the usage rows, each argument with its type and (*REQ*) marker, and the current value of each optional row. It reports an unknown type through internal_error, also on stderr. I could write a separate --help printer in each tool, but that would drift from what kestargs shows. Instead I will move the body into a routine that takes a FILE* and leave show_usage as a thin wrapper that passes stderr. That way error output stays exactly as it is.

The public printusage follows printargs: a null stream means standard error. It prints the values as they currently stand and, unlike the error path, does not exit. The header needs the declaration next to printargs. The tools then need a help/version step that calls it before kestargs runs. That step probably lives in a shared helper, and I still need to check how it reports a failed write.

The tests should pin two things. First, printusage on a captured stream gives exactly demo_usage. Second, with a null stream it exits 0 and writes to stderr the same bytes that help=1 produces after n=3 is parsed, which shows that values are printed as they stand. Separately, I want a table whose required string row comes last, just before ARG_END, so the required check must reach that final row. Leaving it out should fail with status 1 and the "is required" message followed by usage, showing n as (0) or (3). Supplying last=x should succeed silently. The string is freed in the child.